The notification-area menu needs to offer the same lamp actions as the hi-fi page itself: turning the master on or off, choosing tone, region style or EQ preset as the source, picking a region style or a preset, toggling the equalizer and the environment. Today those actions can only be reached by a left-button press inside the page's hit areas, so the menu has nothing to call and would have to copy the page's logic. That copying would let the menu and the mouse drift apart. Each lamp action should be reachable on its own and behave exactly the same whichever way it is triggered.

Right now HifiPage::OnLeftButtonDown hit-tests the point against each area and dispatches. Some lamps go to private helpers. ClickMaster returns whether the drag follows. ClickSourceSwitch toggles the source switch, clears presetControlsEnabled_ when it lights, refreshes, and sets the EQ enable. ClickEqualizerSwitch toggles the equalizer. The others call straight into equalizer_ or reverb_, namely ChooseRegionStyle, ChooseEqPreset and ToggleEnvironment. The notification-area menu wants these same actions without a point. That is impossible because the helpers are private and some behaviour exists only as inline calls in the dispatch.

I want one public entry per lamp that holds exactly what a press does. Both the mouse dispatch and the menu will call it. The existing private helpers become public under press-oriented names: PressMaster, PressSourceSwitch and PressEqualizerSwitch. I add small inline wrappers for the region lamp, the preset lamp and the environment switch, and the dispatch calls those instead of reaching into equalizer_ and reverb_. I could instead have the menu call equalizer_ and reverb_ directly, but that leaks the members and duplicates things like the presetControlsEnabled_ handling. Faking a point inside a hit area would be worse still. The Click-to-Press rename also stops the names implying a mouse.

The edge cases are about keeping the dispatch's behaviour intact. PressMaster's return value still decides whether the window drag follows, and when DigitalOutputOn is true it still writes kIsDrySoundOn as 0 and refreshes. The menu caller probably ignores that return value, but the header comment should say what true means. The guard that skips everything except the master while Eq().master.lit is false stays in OnLeftButtonDown. That leaves an open question: should the menu also refuse the other lamps while the master is off? The menu side still needs a look for that. The environment press still falls through to return true so the drag follows, and the room-size path is untouched.

Tests should check that each Press method gives the same state as a press on the matching hit area. They should check that presetControlsEnabled_ is cleared by a lit source switch and set by a lit equalizer switch. They should also check that PressMaster's return matches the digital-output case.